The File menu in the main window has Open, Save and Save As entries, but choosing them does nothing. A user who builds a light effect with the step and channel boxes, the speed bar and the step enables cannot keep it or load one again. The menu entries should work: opening an effect file fills in the window, saving writes the current effect back to the file, and Save As asks for a new name. When something goes wrong, the user should get a Hungarian message explaining it. The message must not stall a running sequence.

Form1's constructor builds the step rows and the run column, then calls buildMenus, then fixes the layout size. buildMenus creates the File menu actions with the object names "EffBe", "Effki2" and "Effki", but no slot is connected to any of them, so the menu does nothing. The file logic lives in a command object elsewhere. It takes the window, the caption Title, the step pattern (Form1 itself), m_module, m_sequencer, the speed bar m_vscroll1 and a file chooser. My job in this file is to create that object and wire it up.

Order matters. buildMenus connects the actions to the command object's open, save and saveAs slots, so m_effects has to exist before buildMenus runs. It must also come after buildRunColumn, because that is where m_vscroll1 is created and the constructor dereferences it. So I create it right between those two calls. I parent it to the window so Qt owns it and no separate deletion is needed. The default chooser is the m_dialogChooser member in the header, which sits before m_effects, so it is constructed by then. Tests can swap the chooser through setFileChooser.

Errors reach the window through a failed(QString) signal rather than a return value, because one call such as open may fail at several points. I could pop a QMessageBox::warning right there, but that runs a nested event loop. While it spins, the sequencer's timer keeps ticking and the code that triggered it waits on the user. The port failure already avoids that with a lazily created, window-modal box that is shown without exec. I do the same with showFileFailure and keep the box in a separate QPointer, m_fileMessage. Sharing the port box would let a file error overwrite a port error's text. WA_DeleteOnClose plus the QPointer means a closed box is rebuilt on the next failure. If the box is still open, a second failure only replaces the text and raises it. Tests can find it by its "fileMessage" object name.

closeEvent already closes m_portMessage. I add the same for m_fileMessage so that closing the main window does not leave a warning behind. Since it is a QPointer, an already-closed and deleted box is simply null and gets skipped.

While I'm in this file I also expand the one-line helpers (setBoxValue, channelBox, setChannelBox, enableBox, setEnableBox, VScroll1_Change) into ordinary bodies to match the rest of the file. That is only formatting; the behaviour stays the same.

Tests should check several things. Triggering each of the three actions reaches the command object. A failed open, driven through a fake chooser, leaves a visible window-modal box named "fileMessage" with the message text and never blocks. A second failure reuses or recreates the box as needed. Closing the window closes the box. The accessors fileMessage, effectCommands and speedBar are there so tests can reach all of this.